An owner that audits and repairs its power area under its own policy of kept-off indices cannot give the area a matching first content. Creating or resetting an area always leaves index 0 off the stack and 1 to 255 on it. Under any other policy, a fresh table already audits as damaged, and the first repair "mends" a table nobody touched. I want the first content to follow the same policy the audit and repair use, for both create/reset and direct initialisation. I also want the finding comments to say exactly when a library call can leave a total above the counts.

Today LIB_POW_ownerInitPower takes only the area and index0Pid. It stores the pid at index 0 and pushes 255 down to 1, so 1 ends on top and us_FreeIndexNum is 255. The audit and LIB_POW_ownerRepair already take a LIB_POW_Policy, where null means only index 0 is kept off. That means the null policy is the one layout init can produce. Take a policy that lets index 0 onto the stack: index 0 sits nowhere and is reported as lost-index 0. Take one that keeps index 9 off: 9 is on the stack though the policy says it must not be. Either way a fresh table reads as damaged.

I could leave init alone and have owners run a repair right after create. That spends a repair on a clean table, and it leaves a gap in which the stored layout disagrees with the policy. I could also add a second init function, but then there would be two first layouts to keep in step. Instead, init takes the policy directly, and LIB_POW_CreateOptions gains a policy field so create and reset pass it through writeFirstContent. I put the field last, so existing aggregate initialisers in C still compile with a null policy. I still update kDefaultCreate and the test helpers explicitly so the new field is visible.

For the new layout, I walk from 255 down to 0 and push each index the policy does not keep off and whose pid slot is 0. Because I walk downward, the lowest index lands on top, which matches the old order under a null policy: 1 on top, 255 entries. Index 0 goes on the stack only when the policy allows it and index0Pid is 0. A nonzero index0Pid means index 0 is held, and holding an index while offering it would be stack-entry-held. With every index allowed and index0Pid 0, the count reaches 256. The audit only calls a count above 256 too big, so 256 is a legal count, but I should confirm the stack array really has room for 256 entries. The count is cast to uint16_t.

The signature change breaks every caller, so each call site needs the extra argument: the create path, the test Table helper, the initPwrArea wrapper (null), the C example (NULL) and the fuzzer, which should pass the policy it chose so its base table fits that policy. The header comments change as well. The policy comment should say that the first content, the audit and the repair must share one policy. The damage comment should admit its one exception: a client counting on an index it does not hold can leave the total above the counts, and repair still mends that. The wrapped note should say it is a count, not the total, that passed 32767.

The tests should check, for an open policy with index0Pid 0 and for a policy keeping 0 and 9 off, three things. The first content audits with no damage under its own policy. us_FreeIndexNum is 256 and 254 respectively. The top entry is 0 and 1. A separate audit case should check that a total far below zero beside real counts still reports total-above-counts.